Several range-for loops over braced name lists, in the window test and in the form-building code, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should match the formatter's output.

The loop in startupInEmptyFolder checks which controls are shown. Its list of control names starts on its own continuation line, and that line is probably longer than the formatter's column limit. In BuildFrminputForm, the loop that raises the lines and panels uses the same layout. The tab-order loop in BuildFrminputForm does the opposite: it keeps its list on the for line and wraps it. I will reformat all three so the formatter leaves them unchanged. Where the list fits after "for (QStringView name :", it stays there and wraps under its opening brace. Where it does not fit, it moves to its own indented lines. I am not changing the formatter settings, because these loops are the ones that break the rule.

This is a whitespace-only change. The names and their order have to stay exactly as they are. The order sets the tab order and the arrow-key path, and it decides which widget ends up in front after raise(). Reordering anything would change behaviour. No new test is needed. startupInEmptyFolder should pass as before, and a second formatter run should produce no changes. Other loops in the project written this way probably need a look too.